The break-even command's --variable and --fixed options reject multipliers above 32767, so an entry like 材料費=50000 fails even though the form itself takes larger values. The CLI should accept every multiplier the form accepts, from 0 up to 999999999 as whole numbers, and its error message should state that range.

Today entryOf splits "ITEM=PCT" at the last '=' and checks the item with reports::isBreakEvenItem. It then parses the rest with std::from_chars into a long and refuses anything empty, non-numeric, partly parsed, negative or above INT16_MAX, and finally narrows the value to std::int16_t. So the 32767 ceiling comes from the CLI's own choice of type, not from the form. Rather than widening the local check, which would leave the range decided in two places, I want the CLI to ask the reports side directly. reports::breakEvenMultiplier takes the text and returns an optional multiplier. An empty result becomes the CommandError with exit code 2, and its message now says 0 から 999999999. The entry's field type probably has to widen to match what breakEvenMultiplier returns, and I still need to check that.

The tests should cover 材料費=50000 being accepted, echoed back in "variable", and giving 変動費 of 200000 × 500. The refusal table moves its overflow case from 32768 to 1000000000. The cases for abc, -5, 12.5 and an empty value must still fail, so the shared parser has to reject them the same way the old check did.